Adding rows to a large grid is slow. Every time rows are inserted, whether from new data or from a filter letting more rows through, the grid recomputes the height of every shown row, even though only the new rows need measuring. On top of that, the column header seems to measure every caption again after each change to the rows. When rows arrive one at a time into a big grid, the cost adds up and the interface stutters. Inserting rows should cost work in proportion to the rows inserted. Nothing visible should change: row heights, header size and sorting should look exactly as they do now.

Right now `LynxGrid` connects `rowsInserted` on the proxy `m_rows` to `fitAllRowsLater`. That is the same handler used for `rowsRemoved`, `modelReset` and `layoutChanged`, so any insertion refits every shown row. It does use the heights already measured, but it still walks all of them. Removals, resets, sorts and filter changes really do renumber the view's rows, so refitting everything is right for those. An insertion only adds new rows. The rows around them keep their heights because the view shifts its sections along with them. So for an insertion I only need to fit the new shown rows. `rowsInserted` reports proxy rows from first to last inclusive. For each one I map through `m_rows->mapToSource` to get the model row and call `fitRowsLater(row, row)`. I call it per row, not once over a range, because consecutive proxy rows need not be consecutive source rows once the proxy sorts or filters. `fitRowsLater` appears to take model rows, judging by how `textChanged` uses it, but I should check that. An insertion into the source that the filter hides never reaches `m_rows`, so nothing is fitted for it, which is what I want.

The second cost is in the header. The view asks the horizontal header for its `sizeHint` whenever its rows change, and `QHeaderView::sizeHint` measures every section's caption each time. I'll put a small `LynxGridHeader` subclass in place, set through `setHorizontalHeader` in the `LynxGridView` constructor, that caches the hint in a mutable `QSize`. The cache has to be dropped whenever the measured size could change. That means `sortIndicatorChanged`, because the indicator takes room; `sectionCountChanged`; the model's `headerDataChanged`; a new model, which I handle in the `setModel` override; and font, style and layout-direction changes, which I catch in `event`. A default-constructed `QSize` is invalid, so "not valid" means "measure again".

I considered caching at the view level or dropping the header's resize mode. Both are more intrusive and would change behaviour. Subclassing the header keeps the caching next to the thing being measured. One risk is that setting a new model leaves the old model's `headerDataChanged` connection in place. That is harmless, since it only clears a cache, but it is worth noting. Another is a caption change that isn't signalled. The model ought to emit `headerDataChanged` for those, and I should confirm it does.

Tests should check four things. Inserting rows fits only the new rows, and existing rows keep their heights. Insertion into a sorted or filtered proxy gives the new rows correct heights. After a caption changes or the sort column switches, the header's size hint matches a fresh measurement. A font change resizes the header.